Confirmation boxes always let the toolkit choose which button Enter presses, and it chooses Yes or OK. For questions that destroy data, a quick Enter therefore confirms the loss. Such questions should be able to make No the default, and the tests should be able to check which default was asked for.

Right now IDialogs offers a single MessageBox(caption, text, icon, buttons), and its comment leaves the default button to the toolkit. The Qt implementation builds a QMessageBox, adds the buttons for the chosen MsgButtons, runs it, and maps the clicked button back to a MsgResult. Nothing lets a caller say "No is the default." Adding a parameter to MessageBox would force every caller and every implementation to change. I'd rather add a separate virtual, MessageBoxWithDefault, that takes the default MsgResult. Its base version ignores the default and forwards to MessageBox, so a dialog layer with no notion of a default button needs no change.

QtDialogs overrides both methods, and they share one Show routine. That routine calls setDefaultButton only when the requested button actually exists for the given MsgButtons. The test fake records the default in each shown box, with none meaning the toolkit's choice. Tests should pin down that destructive questions ask with kNo as the default.